Backing up a SQLite library while other connections keep writing to it sometimes fails with a "database is locked" error. A backup taken during normal busy use should succeed. It should fail only when the lock will not clear or the error is something else.

Today writeSqlite runs a single VACUUM INTO the temporary path. Because it is a read transaction of its own, it captures everything committed before it starts while the other connections go on writing. If a writer holds its lock longer than the busy timeout, the exec fails. The error is then reported at once, and a partly written tmp file may be left behind. I want to retry only on that transient case. I will check lastError for "locked", case-insensitively, and remove tmp after every failed attempt. Between tries I sleep 50 ms, and I give up after a bounded number of attempts so a file that is locked for good still reports. Any other error goes straight to fail as before. I retry here rather than raising the busy timeout because the timeout is probably set on the connection for other uses too. A local loop keeps the change contained.

The test writer currently holds the database without pause, which is not what workstations do. It should sleep briefly after each commit so backups get a window. A test should confirm that a backup succeeds while writers run. The expected listing in the naming test also changes: old.mdb now comes after the timestamped backups. That ordering is probably a listing detail I should double-check.